The test named PostBeforeInitializeIsAnError never checks the error. Posting on a fresh QtEventLoop uses the test program's shared QApplication, so the test only confirms that nothing throws. The error path is never exercised, and the normal path is checked only loosely. I want one test showing that a task posted on a fresh loop runs once, later, on the existing application. I want another showing that posting with no application at all raises the documented error.

Today the test builds a fresh QtEventLoop, posts an empty lambda under EXPECT_NO_THROW and pumps for 20ms. Its own comment admits that posting works because the shared QApplication exists, so the name promises a failure it never tests. I split it in two. The first test is renamed to say what actually happens. It counts runs, expects zero right after Post because the task is queued and not run inline, then uses PumpUntil with a 2s bound and expects exactly one run.

The error case needs a process with no QApplication. Destroying the shared one inside the suite would break the other tests. So I use a death test with the "threadsafe" style, which starts a fresh copy of the program and runs only this test there, before any test has created the application. A fork that carried over the parent's state would probably defeat the point. The child tries to make each outcome distinguishable by exit code. It exits 2 if an application is unexpectedly present, and 0 if Post returns without raising. If the posted task's std::_Exit(4) is ever reached, that code also shows up. On a framework::RuntimeException it prints the message to stderr and exits 3. The test expects code 3 and the text "Events can be posted only after Initialize." I use std::_Exit so the child skips destructors and atexit handlers. The new code needs the QCoreApplication, cstdio and cstdlib includes, and a suite name ending in DeathTest so gtest orders it first.